Widget size hints turn fractional sizes (from style metrics such as cap height and padding) into integer pixels with a plain cast. An extreme or malformed metric then gives undefined behaviour instead of a usable size. The conversion should clamp to the integer range.

In GelButton, sizeHint computes its height as static_cast<int>(std::ceil(style_.capHeight() + marginTop + marginBottom)). minimumSizeHint casts the ceiling of the padding, margins and cap height the same way. Cap height and padding come from style_ as doubles. A double outside int's range makes that cast undefined in C++, and NaN probably does too. A style with a huge or broken cap height could then return nonsense from the hint, or worse. The same pattern recurs across the component and theme files. So rather than clamping by hand at each site, I'll include Foundation/NumericCast.hpp and use its saturatingCast<int> on the ceiled values. The call sites keep their shape and the rule lives in one place. I still need to check how saturatingCast treats NaN.

In these two functions every operand of a cast being replaced is a std::ceil result, so no rounding change is needed here. Elsewhere, std::lround becomes std::round, since lround's own out-of-range result is unspecified. A test should check that ordinary style metrics give the same hints as before. It should also check that an absurdly large cap height yields a height clamped to the int maximum and does not misbehave.